The rule for dropping one trailing line end (CR LF, a lone CR, or LF) lives as a private helper in the reply-to-editor code. Text files have the same trailing break, so the rule is needed elsewhere. It should be shared, and it should be covered by tests.

Today `editorTextFromReply` calls a file-local `withoutTrailingLineEnd` in an anonymous namespace. That helper chops two characters for a trailing CR LF. Otherwise it chops one for a lone CR or LF. Then the text goes through `withPlainLineBreaks` and `fittingBeginning`. The rule is not specific to replies. A unit's text and a text file both end with one break that is never kept, so copying the helper would risk the two copies drifting apart. I'll move it into the protocol namespace next to `withPlainLineBreaks`, with a declaration in the header, and make the editor call `protocol::withoutTrailingLineEnd`. Behaviour in the editor path should stay as it is.

Edge cases matter. Only one line end goes, so "ab\n\n" keeps one "\n". Breaks inside the text stay untouched. CR LF must count as one line end and come off whole, not leave a stray CR. A data-driven test should cover each of these: CR LF, a lone CR, LF, only the last break removed, and an inner break kept.